Several end-to-end test files for the sftp frontend each carry their own copy of the same parameterised fixture. Each copy starts the test sftp server, makes a per-test remote directory owned by the login account and a local temp directory, cleans both up, picks psftp or OpenSSH sftp options, and names the parameter instances. The copies have started to drift: names, directory prefixes, and even where the client enum is declared now differ. The wanted outcome is one shared fixture that these suites, including the retry suite, use, so fixes land in one place.

Today the retry suite defines its own enum client_kind and a retry_e2e_test class that derives from sftp_server_test and WithParamInterface. Its SetUp builds a remote directory named "retry-" plus the client name and a local temp directory with the pid. Its TearDown removes both. It has an openssh() helper, and options_through picks server().sftp_options or server().options. The INSTANTIATE call uses an inline lambda that names the instances psftp and openssh_sftp. The frontend, mget-directory and login-names suites repeat the same pattern with small differences, such as test_file_name() against a fixed "retry-" prefix and a client_name helper against an inline lambda.

I plan to move this into a shared frontend_server_test, in a new support header, that provides remote, local, openssh(), client_path(), server_options() and client_param_name. The retry fixture then keeps only options_through, which now starts from server_options() and still swaps the "-P port" for the relay's port. Subclasses that need extra setup, such as login_names, override SetUp and call the base first, then check HasFatalFailure. I am choosing a base class over a free helper because every suite needs the same SetUp/TearDown lifecycle and the same access to GetParam. client_kind probably moves into the shared header, since the local definitions go away. The remote and local directory names will probably change for the retry suite, and that needs checking: nothing in it should depend on the "retry-" prefix.

The tests themselves stay as they are. What must hold is that every suite still runs for both clients, and that instance names stay psftp and openssh_sftp so filters keep working.